Recovery loses data when a damaged page's type byte is wrong. If a leaf's byte says "interior", or the byte names the other tree kind, the walk skips that page and every row under it. A page that a damaged free list also names is refused even though the table's tree points to it, and the same goes for overflow chains. Scans for cells that no pointer names stop at a deleted cell's free block or at the few loose bytes between cells. The walk should judge a page by what its cells hold and where it sits in the tree, and so recover these rows.

Today `enter` in `readTableRows` trusts one byte. `reader.head` rejects the page unless `isBtreePage(p[base])` holds, and falls back to `guessHead`. Then, if `isIndexKind(h.type)` disagrees with `shape->clustered`, the page becomes a hole. A single flipped bit in the type byte therefore costs a whole subtree. A leaf misread as interior is worse: its cells are parsed with the wrong layout and yield garbage keys and child numbers. The same entry also refuses any page where `image.notBtree(n)` holds. As I read it, that includes pages the free list names. So a corrupt free list that claims a live page of the table silently removes it, and the overflow walk has the same check.

My fix is to split header reading. `head` keeps its strict check. A new `headAs(n, type, h)` reads the header fields under an assumed type and ignores the byte. A tree walk already knows which kind it expects (index or table, from `shape->clustered`), so the real choice is only leaf or interior. `treeHead` tries both readings. `wholeCells` scores each one over its first cells, at most 8, so the check stays cheap. A cell counts when it parses through `row`, its key rises past the previous one, and, for a table interior, its `childAt` is another page within `pageCount()`.

If exactly one reading has whole cells, that reading wins. If both or neither do, I use depth. Every leaf of a b-tree sits at the same depth, so once a first leaf fixes `leafDepth`, a page at `depth >= *leafDepth` is a leaf. Before any leaf is known, the higher score wins, and only a tie falls back to the type byte. If the chosen reading's header doesn't hold, or neither holds, `guessHead` takes over. Because `treeHead` always returns the expected kind, the old kind-mismatch hole goes away. `leafDepth` has to be recorded when the first leaf is accepted, and I need to check that the assignment sits where only leaves reach it. Otherwise depth would be pinned by an interior page.

For refused pages, I'll switch both `enter` and the overflow chain check from `notBtree` to `reserved`, meaning the lock page and pointer-map pages, which really can't belong to any tree. The tree outranks the free list, and the existing `visited`/`overflowOwner_` bookkeeping still catches double claims. I still need to look at how `reserved` is defined in the image class. Other callers of `notBtree` probably keep their meaning.

In the unreferenced-cell scan, a run currently stops at any offset listed in `free`, and a free block starts exactly there. When a cell is deleted, SQLite leaves a free block where it sat, and the live cells after it are still laid out contiguously. So I'll record each header-chain block with its size from `be16(at+2)`, sort them, and have the run jump over a block starting at `at` when its size is at least 4 and it fits in `usable_`. The header's fragment count at `page[base + 7]` gives the loose bytes. I cap the probe at 3 and try offsets up to that far ahead for a cell that parses. For guessed headers there are no blocks and no loose bytes.

Tests should cover several cases. A table leaf whose byte reads as interior must still yield its rows. An interior page whose byte reads as a leaf must still lead to its children. A page with an index-kind byte inside a table tree must be read. A live page that the free list also lists must be recovered. A leaf with a deleted cell, or with a 1–3 byte fragment between unreferenced cells, must recover the cells after the gap. Each test should also keep the count of lost pages as expected.